The emulated device layer has two gaps. First, its change counter can go backwards: once a volume has mounted after its delay, the mount counts as a change, but the next write to the device tree makes that change vanish. A caller polling the counter then misses or misreads a real change. Second, nodes that are known but not plugged in are not checked anywhere. Enumeration, locating and status queries should treat such a node as present only when the caller asks for non-present devices. I want both behaviours fixed where needed and covered by the device tests.

In EmulatedDevices::access, a write bumps state.changes once and then rebuilds the pending mounts record. It keeps only present volume nodes whose mountAt is still later than now. Going by the comment I'm writing there, mounts that are already due are counted as changes on reads by scanning that record. So when a write drops a due mount from the record, its change is no longer counted anywhere. The counter after a mount and then a write ends up one lower than it should be. The fix is to fold each due entry into state.changes at the moment it leaves the list. Before rebuilding, I walk the stored mountsRecord and add one for every entry at or before now, using the same <= now test the read side uses so nothing is counted twice or lost. The other option would be to keep due entries in the record forever and keep counting them on every read. That makes the record grow without bound, so I reject it.

In the volume test, the counter is plugged + 1 once R: reports DRIVE_REMOVABLE. A setFriendlyName on the stick must then give plugged + 2 rather than plugged + 1. That pins down both the write's own increment and the preserved mount.

For phantom nodes, I add a root-enumerated node with "present": false to the stagedDevices profile and check it behaves the way a missing device does. It appears last in an unfiltered "root" enumeration but not under DIGCF_PRESENT. locateDevNode refuses it with CR_NO_SUCH_DEVNODE in normal mode but finds it with CM_LOCATE_DEVNODE_PHANTOM. devNodeStatus reports CR_NO_SUCH_DEVNODE. The rest of that test, two present net devices, must still hold with the extra node in place.